The killed-writer test kills a child writer at spread-out delays and checks that each file holds either the old or the new bytes. On a loaded machine, a freshly started child may not finish any write before the kill lands. Then every kill hits the child's startup rather than a real write, and the test proves much less than it claims. Some kills should reliably land during or after actual writing.

Right now `KillWriterAfter` forks a writer and waits on the ready pipe for the child to signal it has started. It then sleeps `delayUs` and sends SIGKILL. The delay is counted from the ready signal, so under load the child can be descheduled long enough that `Writes()` is still zero when the kill arrives. If that happens across every iteration, the loop in the test never kills mid-write. It would pass without exercising the interesting case.

I'll add a flag so that, for some calls, the parent first polls `Writes()` until it is nonzero. It checks in 1 ms steps and gives up after 5000 tries so a stuck child can't hang the test. Only after that does it apply the usual delay. Doing this for every kill would lose the early kills that hit the first write's steps, so the test enables it on one iteration in ten (`k % 10 == 9`). The uneven delay spread still covers each phase. The wait only applies when `started` is true; otherwise we kill at once as before. The returned count of finished writes and the per-kill file checks stay as they are.